A text block stays in the default palette's primary text colour when it is created before the user's saved palette is applied, and it also ignores later palette changes. The same thing happens to the waveform view's accent colour. Both should draw with the palette that is current when they paint. A caller should still be able to choose a fixed colour that never changes with the palette.

At the moment TextBlock reads `currentPalette().textPrimary` once in its constructor and keeps it in `colour`. `setTextColour` only takes a `juce::Colour`, so callers also copy the value out of the palette at the time they call it. Any block built before the stored palette is applied keeps the Default colour, and so does a block whose palette changes afterwards. I want to store a pointer-to-member into `Palette`, defaulting to `&Palette::textPrimary`, and resolve it each time paint runs. I prefer this to having widgets listen for palette changes and repaint themselves: it is cheaper, and a later paint can never go stale.

A null pointer will mean "use the fixed colour". The colour overload clears the pointer. The entry overload ignores null. Paint then uses a new `getTextColour()` that resolves either case. WaveformView needs the same treatment for its accent. Tests should check four things: a block follows `textPrimary` across `applyPalette`; it follows an entry it is given, such as `bad`; a fixed colour stays fixed; and the palette is restored afterwards.